Copying and destroying a value that holds a text, array, dictionary or boxed object still has to work out, per kind, where its reference count lives: a text's own count, its group's count, or the object's. That makes these hot copies slower than they need to be. Every heap kind should count up and down the same cheap inline way, with only the final free going out of line.

Today a Value keeps a textGroup_ field next to its kind, and release depends on the kind. Texts go through SharedText's retain/release, which check groupOffset_ to choose between their own count and the group's. Boxed objects go through releaseBox, and arrays and dictionaries through their own refs. I want each Value to record the byte offset from its pointer to whatever count governs it, in countAt_. Then copy and destroy become one add or drop at that offset, and only a count reaching zero calls freeReferent, which does the per-kind switch. For a text with a nonzero groupOffset_ it calls the group's destroy_ directly, because the count has already dropped. Otherwise it deletes s_. Arrays and dictionaries call destroy, and objects are deleted.

For this the count has to sit at a fixed place. A virtual destroy on Group would put a vtable pointer ahead of refs_, so I am turning it into a function pointer stored after the count, and TextTable passes a static destroy. CountedObject still has a vtable, so its countOffset measures the offset to refs_. The ObjectRef constructor builds its array and dictionary cases by assigning Value(ArrayRef(a)) or Value(DictRef(d)), so countAt_ is set in one place instead of being copied into the placement-new code. Tests should copy, move and drop values of every heap kind, including grouped and standalone texts and ObjectRefs that wrap an Array or a Dictionary. Each referent should be freed exactly once, and the last holder of a table's text should release its arena.